Right now a context always gets window messages for packets and for proximity changes, even when the application asked for none and only wants to poll the packet queue. Packets should still be queued as usual. Messages should be posted only when the context's options ask for them. Separately, the system cursor move should happen after the context lock is released, not while it is held.

Today `proximity` posts whenever the context is open and enabled. `packet` enqueues and posts whenever the context is open, enabled and the queue is below `queueSize`. Neither looks at whether the context opted into messages, so a polling-only client still gets its window flooded. The fix is to split queuing from posting. The enqueue condition stays as it is. Posting additionally requires `kOptionMessages` in `context.log.options`. `proximity` gets the same extra check, and that function has no queue.

`packet` also calls `SetCursorPos` inside the critical section. That is a user32 call and can block or re-enter, so I read the system flag under the lock and move the cursor after `LeaveCriticalSection`. `nextSerial` must still advance for every packet, even dropped or unposted ones.

Tests should check several things. Without the messages option, packets are still queued but no message is posted. With it set, posting matches queuing. A full queue still drops the packet. Proximity messages respect the option. Whoever sets the options, probably the default context setup, may need to include messages by default, and that is worth checking.